Creating a new project from the new-project dialog copies the template project's settings wholesale, including the template's skin file name and its custom arrow and hand cursor choices. The new project folder contains no such skin or cursor files, so it starts out pointing at assets it does not have. A fresh project should start with no skin name and with both user cursors turned off and their file names empty. Every other template setting, such as the skin-enabled checkbox and the loading sleep value, should still carry over, both in the dialogs and in the saved configuration.

The new-project flow is driven by Form5's BitBtn1Click, using the folder typed into sDirectoryEdit1. It sets ProjectDir to that folder and fills the settings dialogs from the template configuration under Temples/Project.cfg. As far as I can tell it loads the template the same way an existing project is opened, so ProjectSkinName, InfoFile->UserCursor, HandCursor, CursorName and HandName all come back with the template's values. Those values only make sense next to the template's own files. In the new folder they point at a skin archive and .ico files that are not there.

My fix is to clear just those fields after the template is loaded and before anything is saved. I will not skip whole sections of the template. The test template puts UseSkin in the same InfoFile section as SkinName, and UserCursor/HandCursor sit in the Cursors section next to their names. Skipping a section would lose values that are meant to carry over, such as the skin checkbox. Clearing the specific fields keeps the reset narrow. I also need to check that the cleared values reach the dialog controls as well as the config, because saveConfig probably reads from the widgets. The exact place for the reset inside the new-project code still needs a look.

The test pins down both sides. It writes a template with a skin name, UseSkin on, both user cursors on with file names, and Sleep set to 4. After BitBtn1Click, ProjectDir should equal the new folder with a trailing slash. The skin name and both cursor flags and names should be empty or off. SkinMaster->CheckBox1 should still be checked and InfoFile->Edit6 should still read 4. It then saves, reads the file back with readProjectConfigFile, and checks the same values on disk: SkinName empty, both cursors off, Sleep still 4.